The popup-menu commands still live as member functions on the hidden menu form, so UI and tests must go through frmMenu to open a panel. The form should only hold the menus and their actions, with the command behaviour callable directly. The menus tests need updating to match.

Today FrmMenu declares subOuvrirAjoutRV, menVoirRVPlaning_Click, menPanneau_Click, menOuvrirLogiciel_Click and menSystrayQuitter_Click, and wires them itself in connecterCommandes. This ties the menu form to what the commands do. In the menus test, ImportAddsShowsTheSummaryAndRedraws opens the contacts panel with frmMenu->menPanneau_Click(1). I am turning the commands into free functions declared in tray/commandes.h. An installerCommandesMenus function connects the actions to them and returns early when frmMenu is null. That way FrmMenu keeps only the menus and afficher. I could leave thin member wrappers on FrmMenu, but that would keep the coupling I want to remove.

Once the members are gone, this test no longer compiles as written. It has to include tray/commandes.h and call menPanneau_Click(1) directly. The rest of the test still pins the import flow. Choosing nothing shows the "Attention !" message. After opening panel 1 and triggering "Importer…" from rubMenu3, the summary text must still read exactly "1 contact importé, 1 déjà présent, 0 ignoré.". The tray tests need the same switch from member calls to free calls.